The profile loader reads its file with its own copy of the open/stat/read logic. So its failures say something different from every other file read: a FIFO shows up as a generic "invalid argument" and an oversized file as a system error. Profile reading should share the common file reader and its messages. A missing profile should still count as empty.

Today readFile opens the path non-blocking and turns any open failure into a thrown failure. That includes ENOENT. readProfile in the profile code can't use it, because for a profile a missing file means "empty". So readProfile repeats everything: openRetrying, fstat, the regular-file and size checks, the read loop. It also throws cannotOpenMessage with EINVAL or EFBIG. Those codes don't match the wording readFile uses for "not a regular file" or "too large". I want one path through the code. I'll move readFile's body into an internal helper that takes a flag. With the flag set, it returns nothing when open fails with ENOENT or ENOTDIR, the second covering a folder on the way that is really a file. Then readFile and a new readFileIfExists become thin wrappers. I'm not adding a pre-check with std::filesystem::exists, because that opens a gap between checking and opening.

readProfile then reduces to readFileIfExists(path, kMaxProfileSize).value_or(""). Its own failToRead helper is no longer needed. The profile test expectations change to match. A big file must now give the "dépasse 1 Mo" wording, and a FIFO must give the "ne désigne pas un fichier ordinaire" wording. The absent file and the file under a non-folder must still read as empty, and a folder must still fail with EISDIR.